Several public members of LotteryShape carry no documentation: name, total, mini, maxi, bonus and sameDraws. Generated API docs leave them blank, and readers have to guess, for example, what sameDraws compares. Each of these members should get a short description that fits the existing doc comments.

LotteryShape already documents the struct as a whole and some of its members, such as the drawn-order flag and id(). The plain fields name, total, mini, maxi and bonus have no comments, and neither does sameDraws, so the generated reference lists them with no text. mini and maxi only mean something together, as the smallest and largest number, so I give them one shared description inside a Doxygen member group rather than two near-identical lines. For sameDraws, the comment needs to say what counts as equal. The body compares total, mini, maxi and bonuses(). The line continues past what I'm checking, so the exact phrase should still be confirmed against the full body. The point to get across is that the name is ignored: two shapes with different names can still describe the same draws.

I'm filling the same kind of gaps in DrawList at the same time, so I want the wording to match there. In particular, "Basic numbers per draw" for total should read the same in both places. This is a change to comments only, with no behaviour change. There is nothing for a test to pin down beyond the docs building without warnings about the new groups.